Zones that keep their values in plain members of the class, not in fields, cannot be described by the declarative payload layout. Signatures such as the G20 one still decode through hand-written tables of store functions, one per member, including the six-byte date and time. Copying such a zone also means copying each member by hand. I want a layout to be able to name class members directly: numbers, bit flags, texts (optionally keeping trailing blanks) and a date and time. The same layout should then encode, decode and copy those members, so the per-member store boilerplate can go.

Today a layout item can only reach a zone's fields. It has an identifier and an element index, and the kinds are Number, Bits, Text, Constant and Skip. Values travel raw, and ERangeError covers overflow and out-of-buffer access. The signature zone does not fit this. Its measurements, counters and electrode flags are ordinary members such as FIntensiteMesuree or FCompteurPoints. So it keeps its own table of offset, width and store function, with a stockage struct full of one-line setters. The same goes for the date and time, which a dedicated converter reads and writes as six bytes.

I could turn every such member into a field so the existing path covers it. That would reshape each zone class and how its values are used. Instead I let an item point at a small accessor record built elsewhere, in model/PayloadMember.h. The record holds plain function pointers: get and set as an unsigned Int64, get and set as UTF-8 text, write and read the item's bytes at a trame index, and copy from one zone to another. Flags say which pairs are set. Plain pointers keep the tables constant, which the items' span-based storage needs. I also add a Raw kind, whose bytes the member reads and writes itself. The date uses it through a statut::DateHeure helper wrapping TConversionDateHeure. Texts get a KeepBlanks flag, because some member texts must not lose trailing blanks or control characters the way field texts do.

Copying needs a rule too. I add CopyMembers, which walks the items and copies every named member from Source to Dest. It skips members whose Copy is null, because those are values computed from other members. Some members appear in no payload at all but must still be copied. For those, a Skip item of zero bytes naming the member only declares membership in the copy. Fields stay the zone's own business.

Edge cases. A member item always has Count 1 and unsigned numbers, so the encoder passes false for signedness. Bits from a member can share a byte with field bits, so the range check and OR-into-byte logic moves into a shared PutBits, used by both paths. It still raises ERangeError for a negative value or one above the mask. Constant and Skip member items do nothing on encode or decode. A Raw date read raises EConvertError for an impossible date and ERangeError outside the buffer. Setters that feed two members at once, and some that scale a value, stay in the stockage struct because they are computations.

Around this, the encoder and decoder dispatch on Member before the field switch. DecodeText takes the keep-blanks flag, and the signature tables get rewritten as member layouts. Tests should pin down several things: member numbers and bits round-trip, including bits packed beside field bits in one byte; out-of-range member bits raise ERangeError; a KeepBlanks text keeps its trailing spaces while a normal one is trimmed; the date round-trips through six bytes; and CopyMembers copies zero-width Skip members but leaves computed members untouched.